Two behaviours in the shared cleanup and change-of-root core are wrong. Cleaning temporaries deletes a symbolic link whose name looks like a cvs temporary (".#..."). Such a link is often an editor's lock, and cvs never makes links, so it should be kept. A change of root that hits errors still rewrites the folder's own CVS/Root to the new root, which leaves the tree half-moved. The own Root should keep the old root until the same change run again finishes everything.

Today the dry-run test expects the ".#.link" symlink under sub to be counted as done during cleanup on non-Windows systems. The core treats a link named like a temporary the same as a regular temporary file. I want it kept and not counted, so done drops to 3. With verbose the CLI should say "Kept: ...: Is a symbolic link", and the link must still exist afterwards. A link is kept, not reported as an error, because it is not a failure. The errors stay limited to the injected, read-only and unopenable entries.

For the change of root, the folder's own CVS/Root is rewritten last. It is probably what the wizard's Back reads, and what a rerun matches against. If any Root or Repository file fails and the own Root still gets the new value, a rerun cannot find the old root again. So whenever there is an error I skip the own Root. Done drops from 5 to 4, and the file still reads kOld. The CLI should print a line, not marked as a note, saying a rerun finishes the job. The tests should pin down the lower count, the unchanged own Root, and a rerun that writes the failed Root and then the own Root.